The .marl and .marlc scanners only take the whole text at once. Each call also closes the open record when its input ends. A caller that gets its text in pieces, from a pipe, a socket or a file read in blocks, cannot use them. It has to collect everything into memory first. Feeding a piece directly would break a line at the piece boundary and close a record too early.

I want a way to scan text piece by piece that gives the sink exactly the fields and closes a single scan of the whole text would give. I also want to drop the small line and field helpers that nothing needs any more.

Today `scan_marl` walks `Lines`, turns each line into a field with `field_at(line, indent, colon)`, and calls `sink.close()` after every non-blank line whose indent is 0. After the loop it calls `close()` once more. `scan_compact` ignores indentation, closes on a blank line, and also closes at the end. So each call treats the end of its input as the end of the text. That is why a piece cannot be fed directly: the last line may be cut in half, and the final close would end a record that continues in the next piece.

Both rule sets decide everything line by line. A field comes from one line, a marl close follows one non-indented line, and a compact close follows one blank line. Only the final close depends on where the text ends. So I split each scanner into a body that handles the lines without the final close, kept in a `detail` namespace as `marl_lines` and `compact_lines`. The public `scan_marl` and `scan_compact` become that body plus one `close()`. Their behaviour for whole texts stays the same.

For pieces, I add functions that cut the input at its last line feed (found with `memrchr`), run only the body over that prefix, and return the number of bytes used. The caller keeps the unused tail and puts it in front of the next piece. After the last piece, it runs the ordinary scanner on what is left, which supplies the single final close.

I considered a stateful scanner object that carries a partial line and a "record open" flag. It would duplicate what the sink already tracks and would need its own buffer. Handing the tail back to the caller keeps `Lines` working on a plain view and keeps all state in the sink.

The edge cases need care. An empty input must not reach `memrchr`, and it consumes nothing. Input with no line feed consumes 0, so the pending text simply grows. Cutting after the `\n` keeps a CRLF pair together, whatever `Lines` does with `\r`. When the text ends exactly at a line feed, everything is consumed and the final scan sees an empty string, so it emits just one close. For the events to match a whole scan, `Lines` must not produce an extra empty line after a trailing line feed. In compact mode such a line would count as blank and emit an extra close. I believe it does not, but the test below should settle that. `memrchr` is a GNU extension, so the header's includes and the platforms it builds on still need a look.

Alongside this, I remove helpers that nothing uses. These are the one-argument `Lines::next`, the `field_at(line, colon)` overload, and `split_field`. The remaining `field_at` moves into `detail`. Tests that used them must change. The line-splitting helper calls `next(line, colon)`. The split-field cases run a single line through `scan_compact` with a sink that records fields, expecting either one field or none. The new JSON and binary export paths presumably build on these scanners, so I should check they need none of the removed pieces.

The key test is randomized. Generate many random texts and, for both rule sets, compare the full event sequence of one whole scan with the sequence from feeding random small pieces through the complete-line functions, carrying the tail and finishing with the ordinary scan. The sink should record every `close()` call, not only effective ones, so that an extra or missing close shows up as a failure.